When no program for the desktop's sound settings is installed, the mixer shows a message whose text is fixed English, whatever language file the user has chosen. Translators should be able to supply that text, with the list of suitable programs still filled in.

Right now MixerPart::showPanelMissing reads only the caption ([Common] Message) from the language file. The body comes from SoundPanels::noneInstalledText, which returns a hard-coded English string with %1 filled by the program names. My plan is to make this a translatable [Strings] key, NoSoundPanel, with the English wording as its built-in text and the key added to the LanguageKeys list so translators see it. noneInstalledText should take the LanguageFile and look the text up through LanguageMessages::stringText, keeping the .arg with the joined names. In showPanelMissing I build the message with LanguageMessages::information, the way other informational messages probably are built, so the caption and icon follow the shared convention. Then I set its text from noneInstalledText, because that text needs the names filled in.

A translation that leaves out %1 would lose the names. That is the translator's choice. The existing test needs a LanguageFile; a default-constructed one should fall back to the built-in English. The test should still check that each program name appears in the text.